When the machine sleeps between the two counter readings of a collection interval, the collector currently reports that whole span's averages as if they were a normal reading. That misleads anyone reading the results. It should still count the energy used over that span, but it should not show the span's averages as a reading. A stop that arrives mid-sample should end collection quietly, without being counted as a sample failure.

Right now `Collector::collect` takes whatever `metrics_->sample` returns and treats any snapshot as a good reading. `sample` now measures `duration()` as the real monotonic span between the counter reads. So after a sleep, the powers are still correct watts, but they are averaged over hours. The new `PowerMetrics::overran` check (span more than twice the interval) tells me when this has happened. In that case I add `domainPower * duration()` into `energy_` for each domain in `capabilities_.domains`, and then reset the snapshot so the reading path skips it. I keep the energy instead of dropping the whole sample because the joules really were spent.

Also, `sample` now throws `PMError` when a stop arrives mid-wait. So in the catch I check `stop.stopRequested()` first and return false, and a shutdown is not counted in `sampleFailures`. A test should check two things: an overrun span adds energy but produces no reading, and a stop during the sample does not raise the failure count.